Many test files, and the window benchmark, each define their own small helper that swaps in a scripted modal-form runner and puts the previous one back when the scope ends. Some call it Runner, some ScriptedForms, and a few tests do the swap and restore by hand in their own constructors and destructors. The copies drift apart in style and are easy to get wrong. There should be one shared, reusable way to temporarily replace the modal runner, used everywhere a test or bench scripts dialogs.

Today this test file has a local struct Runner in its anonymous namespace. Its constructor calls ModalForms::setRunner with the given callable and stores the previous runner, and its destructor restores it. The preview, wizardInsertion and wizardRefused tests create one of these around the action that opens a dialog. Other files hold almost the same thing: a class Runner in another test, a ScriptedForms class in the repository tests and in the bench, and DialogScript, FormScript, PickerScript and Login, which call setRunner themselves and restore in their own destructors.

I will move the RAII swap into one shared header with a class named ScopedFormRunner and delete the local copies. Where a helper did its own save and restore, I will give it a ScopedFormRunner member instead of a stored ModalForms::Runner plus a hand-written destructor. This is better than keeping the per-file structs because those structs are all the same, and every hand-written destructor is one more chance to forget the restore. In FormScript the runner is set up in a member initializer that refers to other members through this. It has to be declared after those members, as previous is now, so the callable sees them already built.

Nesting has to keep working. Each guard restores exactly the runner it replaced, so destruction in reverse order leaves the original in place. The existing tests already cover this behaviour: answers flip mid-test in wizardRefused, and dialog results come back through the runner. If they pass unchanged, the shared class is right.